Large requests are held to the sessionless size only when this process already knows their token's session has ended. A session replaced or archived elsewhere still earns the full size. Only sessions known to be current should earn it, monitors only for monitor operations.

Today the process keeps a record of ended sessions. A logon adds to it through RecordReplacedSession, using the number its UPDATE ... RETURNING hands back, and a failed CheckAccess adds to it as well. The transport's session_ended asks that record. So any token whose end this process never saw, for example one replaced by a logon in another process or belonging to a user archived since, counts as live and earns the full size. A negative cache cannot close that gap. I want to invert it: the process holds what it knows to be current, and on a miss it looks the session up.

In this header, RecordStartedSession replaces RecordReplacedSession, since the logon's plain UPDATE no longer needs to return the old number. CurrentSessionNumber reads the number from a pool connection. It returns nullopt for none or for an archived or missing row, and raises when the database is down. The caller treats that raise as not current. Tests should pin down four cases: a session replaced outside the process is held, a fresh logon earns the full size, a monitor token on a non-monitor operation is held, and an unreachable database is held.